A gallery or overview run overwrites more files than index.htm: picture.htm, wizard.bat, film.gif and blank.gif for a gallery, and abzw.gif and linie.gif for an overview. Today the form asks before replacing a foreign index.htm but replaces any of these other files without asking, even when the user made them. The form should name such files and ask before replacing them. Separately, a run on a folder that cannot be listed should stop with a clear "the folder cannot be read" error instead of writing into it.

GalleryRun currently checks the settings and then whether the folder is writable before it writes anything. It never checks that the folder can be listed. A folder that cannot be listed hides the pictures and the derived files that should be deleted. The writability probe would also write into it and be left behind. I'll list the folder with fs.List first and stop with "the folder cannot be read" on any failure except NotFound, because a missing folder is for OrdnerBeschreibbar to report. OverviewRun needs the same guard, listing with the subfolder pattern.

On the form side, ExistingPage only judges index.htm, and it reads the whole file. I'll share a head-only read limited by kPageHeadBytes. Each replaced file gets an OwnFile entry: the pages are recognised by their fixed head lines, through IsViewerPage and IsWizardScript, which probably live with the script lines. The gifs are ours only if their bytes match exactly. FixedFile reads one byte more than the gif is long, so a longer file is not mistaken for ours. ForeignFiles skips NotFound and counts unreadable files as foreign, because nobody can say whose they are. ForeignGalleryFiles and ForeignOverviewFiles return names in a fixed order. That order is what the question text shows.

Concern now has to carry file names, so it changes from a bare enum to a struct with kind and files. ConcernQuestion switches on kind, and the names are joined with ", " and passed through EscapeControls. OverviewConcerns becomes a list builder like GalleryConcerns. Tests should cover: an unlistable folder (nothing written, the error given), a missing folder (no listing error), a gif with one extra byte counted as foreign, an unreadable picture.htm counted as foreign, and absent files not reported.